The setup wizard pages return bare numbers as their page IDs. The title page returns 2 and the start page returns 1, and nothing says what those numbers mean. Any code that compares or routes by page ID has to rely on the same literals staying in step. The pages should report their identity through named page constants instead. Separately, pointer and reference declarations in these sources mix the `T *x` and `T* x` styles, and they should follow one style consistently.

Right now `CSetupTitlePage::pageID()` returns 2 and `CSetupStartPage::pageID()` returns 1. The literals carry no meaning for a reader, and any other place that checks a page ID has to repeat the same number. I'm switching these returns to `PAGE_TITLE` and `PAGE_START`. The values have to stay the same, 2 and 1, so behaviour doesn't move. I'll confirm that the constants are defined with exactly those values and are visible from both page files. I also need to check where else in the project page numbers are compared, because those call sites probably want the constants too. A run-mode literal in a test call to `message1` gets the same treatment and becomes `RUN_SETUP`. I'll confirm that `RUN_SETUP` has the value the literal had, 0, so the test still exercises the same path.

While I'm in these files I'm normalising declarations to attach `*` and `&` to the type. That covers the constructors, `readSetupTask`, `setLabel`, `versionText`, the local `auto*` layouts, the headers, and the URL opener helpers and their test. This is purely cosmetic, so signatures have to match between each header and its source, or overrides and linkage break. The tests should pin that each page's `pageID()` still equals its named constant. The existing title-page and URL-opener tests should keep passing.